When the app is told there is no network, operations that ask about the network first correctly hold back and show the no-network toast. Operations that send without asking still reach the test backend and report success, which a real phone with no network would never do. Without a network, those operations should fail the way a transport failure does, with no toast, and no request should reach any server. The suite then checks the offline behaviour users actually get.

In the test WithoutANetworkOnlyTheOperationsThatAskFirstHoldBack, an operation marked kSendsAnyway is expected to end in `operation.event + "Success"` with no toast. The test then returns early, so the final check that `app_.backend().recordedRequests(operation.path)` is empty never runs for those operations. The ask-first branch uses `networkGetServerTime` as a fence, and it too expects a success, because that call does not consult the network either. So the simulated "no network" probably only feeds the reachability check and never stops an actual connection. That is why these operations go through.

The right place to make "no network" real is below the operations, where connections are made. The socket tests suggest this: with the link simulated as none, a connect to a server that is not registered as the device's own fails with a disconnect and is never accepted. Guarding each operation separately would copy logic the phone does not have. Once the link decides, a sends-anyway operation hits the same path as any transport failure. So I expect `"Failed"` and no toast, which matches the existing transport-failure test.

The server-time fence still works, but its only callback becomes `"networkGetServerTimeFailed"`. A single event still proves nothing else was called back in the meantime, and I update the comment to say so. I turn the early return into an if/else. That way the empty-recorded-requests check runs for both kinds of operation, which pins down that no server hears of either.